The cross-filesystem move code is heavier than it needs to be. It carries a small file-descriptor wrapper class that only two functions use, and its copy loop tracks success through a flag with several break points, which makes the failure paths hard to follow. I want the copy-and-move code simplified so each step reads plainly. The behaviour must not change: the copy never overwrites an existing file, it keeps the source's permissions and timestamps, it can be stopped between blocks, a late error on close still counts as a failure, and a failed or stopped copy leaves no partial file.

Right now `MoverParaOutroSistemaDeArquivos` opens the source through `Descritor`, a move-less RAII class that closes on destruction and offers `Fechar()` so the caller can close early and check the result. `CopiarParaNovoArquivo` opens the destination with `O_EXCL` through the same class. It then runs a read/write loop that sets `ok` and breaks out on a stop request, a read error or a failed write. After the loop it applies `futimens`, closes explicitly, and unlinks the destination if anything failed. The logic is right, but the loop mixes "copy the bytes" with "manage the new file". That is why it needs the flag, and why the wrapper has to expose both `get()` and `Fechar()`.

I want to split the pure byte copy into its own function, `CopiarBlocos`, that takes two descriptors and the stop callback. Inside it every exit can be a direct `return`. A stop returns false. EINTR on read retries. A read of zero means success and a negative read means failure. A failed `GravarTudo` returns false. `CopiarParaNovoArquivo` then reduces to a few steps: open, copy, set times, close, and unlink on failure. The `&&` chain skips `futimens` once the copy has failed, which matches the current `ok && futimens(...)`.

With that split, each descriptor has exactly one owner and one close site, so I don't need the wrapper. I could keep `Descritor` and use it in the new shape. But its only real job here is to close on early return, and both functions now reach their single close without early returns after the open. The one thing the wrapper made explicit was checking the result of close. I keep that as `close(saida) == 0 && ok`, with a comment saying a network share may report a write error only at close. Close has to run even when `ok` is already false, so the close must come first in that expression. Once the class is gone, the `<utility>` include that only served `std::exchange` can go too.

In the move function I open the source and return at once if that fails. Then `fstat`, the regular-file check and the copy go into one boolean, and the source is closed before I look at it. One ordering detail changes here. Today the source descriptor stays open until the function returns, which is after `unlink(origem)`. Now it is closed before the source is unlinked. On POSIX that should make no difference, and probably it is slightly tidier to release the file before deleting it. The rest of the move stays as it is: unlink the source, and if that fails remove the destination so the move is all or nothing.

Edge cases I need to keep: a destination that already exists makes the open fail, and we must not unlink it, because we never created it. That is why the early return comes before any unlink. A stop between blocks must still delete the partial file. A non-regular source, such as a directory or a device, must be rejected before anything is created. `O_NOFOLLOW` stays, so a symlink source still fails to open. Interrupted reads retry, and `GravarTudo` handles partial writes as before.

Tests should pin down several things. A stopped copy leaves no destination file and keeps the source. An existing destination is left untouched and the move fails. A successful cross-filesystem move keeps the mode bits and mtime and removes the source. A non-regular source fails without creating anything. I should also check, probably by counting open descriptors before and after, that no descriptor leaks on any of these paths, now that closing is manual.